Copying text inside a document drops its character properties. A span with a colour, conditions, a character format, the flag or a change bar reaches the session clipboard as plain text only, so those properties are lost when it is read back. The clipboard should keep each copied span's character properties so that a copy followed by a paste keeps the formatting.

The text-props module only reads or replaces a node's runs whole: TextRuns, SetTextRuns, PropsAt, and the split/join helpers that keep runs in step with edits. The clipboard code copies a character range lo..hi out of a text node, and its RunText gathers a run of text nodes, so it needs the runs of just that span. Later, pasting will need to lay given runs over part of a node. So I'm exporting two calls. RunsOfSpan cuts lo..hi from RunsCovering(node, hi), which lets the last run reach the span's end, and returns nothing for an empty span. SetRunsOfSpan rebuilds the node's whole run list as the part before off, then the given runs trimmed or padded to len, then the part after off+len, and hands the result to SetTextRuns so equal neighbours merge.

Edge cases matter here. When no runs are given and the node has none, nothing should be stored. When the given runs are shorter than len, the last run's properties fill the gap. When no runs are given but the node has runs, the span is padded with default properties. Element nodes (def set), unknown handles and len <= 0 are ignored. The docfile helpers also need to become public: NamedRuns and RunsInDocument, which ExtractRuns and BuildRuns turn into, so the clipboard can hold runs by name. Tests should check spans that start or end mid-run and that a set followed by a get round-trips.